The animation benchmark measures the distance of moving elements from the formula on every timer tick, including ticks between display frames. The player never sees those ticks. The figure should cover only what is actually shown. The benchmark should also report how many frames each deal and damage run displays.

Today TickRecorder::tick records an interval for every tick after the first. Whenever AniTime() is positive, it also pushes the largest error in pixels into errorsPx. Between display frames the widgets stay where the last frame put them. The error on those in-between ticks says nothing about what the player sees, and it probably inflates the "largest distance" row. I'll gate the error sample on the anime timer reporting that it presented on the last tick. Each such tick also increments a new framesShown counter on Run. The header comments should say errorsPx is per shown tick.

The bench then needs to add up framesShown and print frames per second against the timer's frame rate. It should rename the distance row to say "of a frame". The stderr tick count has to add one per run, because intervalsMs skips each run's first tick. A run's first tick and its end may be shown even when no frame is due, so frames per second can slightly exceed the rate. A test should check that errors come only from presented ticks, and that framesShown counts them.